Calling host routines from scripts costs more than it needs to. Every array argument is copied element by element into a fresh vector before the routine reads it. A runner that calls many routines also has no cheap way to tell whether a call has var parameters to copy back, short of scanning the parameter kinds on every call. Host calls sit on the hot path of script execution, so both costs add up.

Today ConstArrayFromVariant checks that element 0 holds a count that fits the array. It then builds a std::vector<Variant>, reserves count slots and pushes copies of elements 1..count. Callers such as SetFromArray only read the values, and SetFromArray even truncates the copy with resize. I'm returning a std::span<const Variant> over the array's own storage, starting at &array.Element(1). The header has to say the view is only valid while `array` holds the values. When the count is zero I return an empty span rather than take the address of Element(1), which may not exist. SetFromArray then uses first(kMaxSetValues) in place of resize. Other callers of the function still need checking so none keeps the span past the array's life.

For the runner, I'm adding HasVarParams to TFunListItem. AddFunction computes it once with std::find for pkVar, so the per-call check becomes a flag read. I'm also exposing FunctionTable(), a const reference to the TNameList, so the runner can hold the list instead of calling FunctionAt per call. Its comment must say the list stays put from EngineStartup to EngineShutdown, though re-registering a name replaces that entry's contents. Tests should check that the span's first element is the array's Element(1), that a zero count gives an empty span, and that the existing error cases still throw.